When a suspend request to logind gets no reply within the call bound, the shell service reports the line as unanswered, and any reply that arrives later is lost. A late refusal, for example from a block inhibitor, then goes unnoticed. Callers of a line run to its end should hear that late outcome as a done or failed result. A late refusal should also be reported as a refusal.

Today the ShellService interface offers only runToEnd(commandLine), which returns one error code. When logind is slow, the Linux shell returns kShellNoAnswer and drops the pending call, so the caller never learns whether the machine was suspended or refused. The fix belongs in the interface: runToEnd takes an optional callback that hears the late outcome (kShellDone or kShellFailed). I am not adding a blocking retry or a longer bound. Those would stall the line, and the bound exists for a reason. The callback's contract has to be stated precisely: it is called at most once, only after kShellNoAnswer, as a loop event on the service's thread (possibly while another line runs), and never after the service is destroyed.

To keep existing callers compiling, I keep a non-virtual one-argument overload that forwards an empty callback. Overriders then need a using-declaration, or that overload is hidden. The Linux implementation has to keep the D-Bus pending call alive past the bound, with watchers parented to an object the shell owns. The script-side Shell has to wrap its handler so it is dropped once the application changes. Tests should use a mock Suspend that replies after the bound. They should check that the line returns kShellNoAnswer and that exactly one late code is heard, kShellFailed for a refusal and kShellDone for a success. A refusal should produce a single notice on standard error, and a success should produce none.